When an archive entry name contains a character with no exact form in the system code page, such as U+00A5 or U+2215 under code page 932, the narrow path we report for it can come out containing '\' or '/'. Callers that delete the reported path after a cancel can then delete a file outside the extraction folder. Reported paths must never name a different file.

Today `narrow` calls WideCharToMultiByte with flags set to 0, and that allows best-fit mapping. Under code page 932, U+00A5 becomes the byte for '\', and U+2215 becomes '/'. An entry named "..¥victim" passes the folder checks in wide form as a single name. Its reported ANSI path, though, reads as "..\victim" relative to the destination, which is the file one level up. The ANSI length check in `extract_archive` under `limit_ansi_path` also converts without that flag. So it measures a string that may differ from what we actually report, and it should get the same treatment.

The fix is to pass WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8, because WideCharToMultiByte rejects that flag for UTF-8. Unmappable characters then turn into the default '?', which can never be part of a real path, so the reported name simply fails to match anything. Rejecting such entries outright would be the other option, but it needlessly refuses archives that extract fine in wide form. I'll also update the header comment on `narrow`.

The test extracts each of the two names and cancels at the first file progress. It then checks that the FILE_BEGIN entry has no separator after the destination prefix. Finally it deletes that path, as a caller would, and confirms the sibling victim file still holds "keep".